File-local constants in this file are spelled in SCREAMING_CASE, for example the upper bounds on sample counts and seconds for parsed sample times. The rest of the project's code uses camelCase for such values. They should be renamed to match, with no change in behaviour, so the code reads consistently.

SampleTime::parse checks its result against two constexpr limits in the anonymous namespace. When the unit is samples, a parsed integer count must be present, not negative and no greater than LONGEST_SAMPLES (86400 × 1,000,000). Otherwise the real value becomes seconds, divided by 1000 for milliseconds, and must lie between zero and LONGEST_SECONDS (86400.0). Anything outside these bounds throws notATime. The only issue is the spelling of the names. The same cleanup is going through other files at the same time: CONFIG, BLOCK and MAX_CONFIGS-style constants there are becoming lowerCamelCase.

I'll rename the two constants to longestSeconds and longestSamples and update their two uses in parse. The values, the strict greater-than comparisons and the thrown error all stay exactly as they are. Because both names are internal to this translation unit, no other file can refer to them. A build is enough to confirm the change, and the existing parse tests at and just past each limit should still pass unchanged.